When another process of the same application withdraws consent or asks to be forgotten, this process goes on using the remote configuration it loaded, even though the stored document is gone. It should drop those items, announce each change, and re-read the user identifier when next needed.

Today the configuration class has only forgetRemoteDocument(), which deletes the stored remote document itself and withdraws its items. When another process has already removed the files, this process has nothing to delete. It only needs to take the items out of force. So I want withdrawRemoteItems(), which leaves the files alone. I also need to make forgetResolvedUserId() public, so the tracker can make the identifier be read again when next needed.

In withdrawRemoteItems() I swap m_remoteConfig for an empty map with std::exchange, holding m_mapLock exclusively only for that swap. Then I clear m_remoteConfigHash and the dormant flag. After the lock is released I call emitChanged for each key that was in force, so listeners never run under the lock. This needs <utility>.

A test should check that every withdrawn key emits exactly one change, that lookups afterwards return no remote value, and that the files are not touched.